When a page takes its resources, media box, crop box or rotation from a /Pages node below the root, page operations can change what it shows. Moving, deleting, extracting or merging pages can leave it under a different node. A saved copy may then show the page without its text, at the wrong size, or turned wrongly. Only the turn is looked after today. Every page operation should keep each page showing what it showed before, as poppler and qpdf read the saved copy, and the copy should pass qpdf's check.

Today `Session::reorder` records each moved page's rotation with `EPDF_GetPageRotationByIndex` before calling `FPDF_MovePages`. Afterwards it loads any page whose rotation changed and sets the old value back with `FPDFPage_SetRotation`. That is the only inherited entry it guards. A page that got its fonts, media box or crop box from an intermediate node loses them when the move puts it under the root. Its words stop rendering and its size falls back to whatever the new parent gives. Extraction and merging build a new document through `sequenceCopy`, which records nothing about where a page came from, so they have the same gap.

I won't extend the rotation fix-up to the other three keys. There is no equally simple setter for resources. Reading inheritance page by page through PDFium also misses what the tree itself says. So before pages actually move, I'll have every page hold on its own object whatever a node below the root gave it, and then let the move happen. On the page-tree side, `PageTree::withInheritedHeld` and an `Ancestry` walker read each node once through /Parent. A long document's pages share a few nodes, so that reading is shared rather than repeated. `reorder` then only calls `holdInherited()` when some index is really out of place, and records origins in `movedFrom_`. `sequenceCopy` records an origin for each copied page as well. The page-tree unit test already pins the held values object by object.

What still lacks coverage is the end-to-end claim: after each operation, the saved file reads the same in outside readers. I'll build a four-page fixture with inheritance that is deliberately uneven. Page 1 takes resources, a 200 x 500 media box, a crop box and a quarter turn from a node under the root. Pages 2 and 3 sit one node deeper, which turns them by half. Page 3 has its own media box under the crop box it inherits, which tests that an own key is not overwritten. Page 4 sits directly under the root, with its own resources, and takes the root's 300 x 400 media box. Each page draws a box and a line of words in /F1, so lost resources show up as missing words.

The rows cover reversal, moving the first page down, putting the last page first, deleting the first page, deleting the last, extracting in place, extracting to a destination file, merging a plain file onto the fixture and merging the fixture into a plain file. Each row names the pages of the original reading it should show. For a destination, the written file is read directly. Otherwise I save a copy. One worker serves all rows, and each session is closed at the end of its row.

Rotation needs care. Turning page 2 by 90 is relative to the half turn it inherits, so I won't work out the expected result myself. I'll read what qpdf produces for `--rotate=+90:2` and expect page 2 of the copy to match it. Before running the rows, I'll assert the original's words and its rotations of 90, 180, 180 and 0, so the fixture is known to exercise inheritance.

`comparedPages` returns "unreadable" first if the copy was refused, and then reports "page count". It then reports words, rotations, and whole-page drawing differences with their dimensions, since size is how a lost box shows. It also reports when qpdf does not find the copy sound. The test skips unless qpdf, pdfinfo, pdftotext and pdftoppm are present, and it needs `<functional>` for the per-row request builders. I'll also update the file's opening comment to describe this check.